Source formatting across the project is inconsistent. Some short functions are one-liners and others are not, wrapped calls and ternaries are aligned in different styles, and bench lambdas are indented oddly. I want one uniform style applied everywhere so that diffs stay clean and reviews focus on real changes.

This benchmark's main passes two lambdas to bench::medianMs inside bench::report calls. Today each lambda opens on the same line as medianMs, so its body is indented relative to the report call rather than to medianMs. That is the hand-wrapped form the rest of the project also drifts into. Other files have the same kind of drift: trivial slot bodies spread over four lines, multi-line enums, and continuation indentation for ternaries and "==" that varies. The fix is to reformat mechanically with a single formatter configuration rather than patch individual spots, so the result is reproducible.

In this file, the first lambda takes no captures and the second captures form by reference. Under the formatter's rules each bench::report argument goes on its own line, and each lambda starts on a new line after runs, with its body indented beneath it. The statements stay the same: constructing TMainForm, calling show, processEvents, and pFileNewSlot. The labels and the "ms" unit stay the same too. Nothing changes in behaviour, so the check is that the project builds and the benchmarks and tests produce the same output as before.